When a different HRTF profile is selected, the switch between the old and new binaural renderer produces an audible swell. Both renderers place the same objects at the same directions, so much of their output (low frequencies, interaural delays) is in phase, and today's crossfade lifts that part by up to 3 dB mid-fade. The switch also lasts a fixed number of blocks, so its length changes with the host's buffer size. The switch should keep the level steady and last a fixed time, whatever the block size.

Today BinauralRendererPair crossfades over switchBlocks, eight blocks, using equal-power gains. It tracks progress with rendererFadeCount and keeps previousGainOld and previousGainNew so each block's gain can continue from the last. Equal-power is right for uncorrelated signals, but two renderers rendering the same objects at the same directions are largely correlated. Their gains sum to more than 1 in mid-fade, which gives the up-to-3 dB bump. Tying the fade to blocks also means its duration depends on the host buffer: tiny blocks give a click-like switch, and large ones a slow one. I'll switch to linear gains that sum to 1, with the new gain rising per sample so nothing steps at block edges. The length comes from switchFadeMs, 4096 samples' worth at 48 kHz, converted to a switchLength in samples at prepare time, and switchDone counts progress. Per-block gain state is no longer needed because the gain is a function of switchDone. getSwitchLength exposes the length for tests.

Edge cases: the computed length should be at least 1 so a tiny sample rate can't divide by zero, and switchLength defaults to 1. A switch that ends mid-block has to pass the remaining samples through the new renderer alone. It probably needs a clamp so the gain never overshoots 1. The per-object response fade in the renderer gets the same time-based treatment for consistency. A test should check that the two gains sum to 1 at every sample, that the switch ends after exactly getSwitchLength samples across various block sizes, and that the length scales with the sample rate.